When the copy that lends the synth device to this copy goes away, this copy tries to reopen the device only once. A dying process can hold the device busy for a moment after it hangs up, so that one attempt often fails. The borrower is then left silent for good. It should keep retrying for a while, until it either holds the device or borrows it from another copy.

Today `borrowedPortLost` in the window queues a call to `engine().borrowedPortLost(handle)`. The engine resets the share count, closes the borrowed handle, tells the timer, opens the port once and, on success, offers the handle to the other copies. If the lender's process is still releasing the device, that single `openPort` fails and nothing ever tries again. The copy keeps playing to no device.

I will split the reopen into an engine call, `takeOverPort`, that returns whether this copy now holds or borrows the device. A shared handle from a quicker copy counts as success. The window then schedules retries with `QTimer::singleShot`: `takeOverTries` tries, spaced `takeOverRetryMs` apart. When they run out, it gives up quietly, the same as after a failed open. I keep the timing in the window rather than in the engine, so the engine stays free of Qt.

`allNotesOff` should run only after a successful take-over. The test should keep the device failing, check that `openCalls` rises by at least two while the handle stays `noMidiOutHandle`, then free the device and expect a new handle.